Checking the schedule file gives back only a pass or fail status. A caller cannot tell an empty or comment-only file from one with a bad line, and cannot learn which line is at fault. The check also opens the schedule file itself, so the file has to be read again to get the entries for expansion, and those entries are held as full separate strings. I want one read that validates and collects the schedule together, from any open text source. Its verdict should separate valid, no schedule line, and broken line, and name the broken line's number. The schedule it keeps should stay small in memory even for very large files.

Today `ValidateSchedule` opens `SCHEDULE_FILE` on its own and walks the physical lines with `ReadPhysicalLine`. It stops at an unterminated last line, skips anything that `ClassifyLine` does not call a schedule line, and returns 1 at the first line that fails `IsValidScheduleLine`. If it finds no schedule line at all it also returns 1. Both failure kinds collapse into that one status, no line number survives, and nothing that was parsed is kept. Expansion then needs a separate pass that rebuilds a `std::vector<ScheduleEntry>`, and the fuzz harness does the same by reopening the file.

I want the reading split from the file source. A reader object is fed one line at a time and counts every physical line, comments included, so the broken-line number matches what the operator sees in an editor. It remembers the first broken line, refuses further input once it has one, and reports a three-way verdict. A thin loop feeds it from any `TextFile`. That loop keeps the existing rule that an unterminated last line is never examined, and it stops as soon as the reader says no. Entries already parsed before the break stay collected. The test with a comment between a good line and a bad one should show line 3 reported and one entry kept.

For storage I could keep the vector of `ScheduleEntry`. But each entry holds its own strings, and the event line never uses more of the subject than `MAX_SUBJECT`. So the compact form packs each entry's token, forced flag and subject back to back into large character blocks of `TEXT_BLOCK` (1 MiB). Besides its day set, hour and minute, each entry keeps only a block index, an offset and three 16-bit lengths. The day mask becomes a 7-bit set: position p gets a bit when the mask character there is `*`. Blocks are separately allocated `unique_ptr<char[]>`, so adding entries never moves earlier text, and the views handed out by indexing stay valid. I chose this over one growing string, which would reallocate and invalidate the views.

There are some edge cases to handle. If a new entry's text does not fit in the current block, a fresh block is allocated. That block's size is the larger of `TEXT_BLOCK` and the need, so nothing is ever split across blocks. Lengths are clamped to the `uint16_t` maximum and the copy uses the clamped length, so oversized fields are cut rather than overrun. The subject is cut with `Utf8Head` so it never breaks inside a character. A mask shorter than seven characters only sets the bits it has. The 32-bit offset is enough, because a block is at most the larger of 1 MiB and three clamped lengths.

Other code has to follow. The event list code should walk the compact schedule through a generator that tests the day bit instead of the mask character. `BuildEventList` can build a compact schedule from its entries and reuse that generator. The fuzz harness should read the plain entries and validity straight from bytes, then compare the generator's lines against them. Every former caller of `ValidateSchedule` needs a look, so that it maps the new verdict to whatever status it used to return.

The tests should pin down the verdict, the broken line number and the entry count for each whole-file case. That includes the unterminated last line, good or bad, and Ctrl-Z ending the file. They should also check that subjects longer than `MAX_SUBJECT` come back cut on a character boundary, and that entries crossing a block boundary read back intact.